A reader that reads one record and then goes quiet can keep its read open on the database for as long as it likes. While it does, the write-ahead log cannot start over, so a busy writer beside it makes the log grow without bound. The read also goes on seeing old data after another process writes. Stopping the server can hang too, when a conversation is deep in a long statement or waiting on another process's lock. Reads kept open between requests should end within a few milliseconds whatever the client does, and a signal should make the server end promptly.

Today a connection that stands on a row between calls holds its read open until its next call. The only push is the write generation: it is raised after every write, and the checkpoint's busy handler, WaitForReaders, raises it at each look for about 5 ms in all. That only helps a reader that calls again. A conversation that reads a record and sends nothing more, or walks past the end and stops, never comes back to see the raised generation. The checkpoint gives up, the log is not restarted, and it keeps growing past kLogBytes. The same stale read also hides other processes' writes.

So the read has to be let go from outside when its owner is idle. I'll give each connection an atomic use_ state: kFree, kStanding, kInCall, kInLongCall and kTaken. A process-wide thread, KeepReadsShort, walks the registered connections every kLongestRead. It moves kStanding to kTaken with a compare-and-swap, lets go of the row and hands the connection back. When a call is running instead, it raises the generation so that the next call drops the row itself. I rejected a per-connection mutex taken on every call, because it is heavier on the hot path. Raising the generation alone, as now, cannot reach an idle reader. BeginCall and EndCall bracket every call, and TakeRowAway fails unless the state is kStanding. The tricky race is a call that begins while another thread holds kTaken: BeginCall has to wait for that to finish. registered_ tracks membership in the list, so that a connection removes itself before it is destroyed.

With readers kept short, the checkpoint can wait more cleverly. It first waits, up to a bound, for calls of this process that read many rows in one read (kInLongCall) to end. Meanwhile new calls that read hold back in BeginCall. Then it waits briefly for the short calls, and only then, in the turn to write, gives other processes' readers a few milliseconds. ReadersLetGo(longOnly, until) covers the first two waits. Marking long reads separately matters because a walk of many rows must not be cut off, yet it must not starve the restart either. The header comment on WriteGeneration changes too: it is now raised every kLongestRead while reads are open, not only while a checkpoint waits.

Stopping needs something a signal handler can call. StopAll only sets a lock-free atomic flag. A progress handler checks it every kStepsBetweenLooks steps and ends the statement with an error. The busy handler WaitForLock returns at once when the flag is set, and otherwise waits kWriteWait at most. A transaction cut short is rolled back whole, so nothing half-written survives. Walking the connection list from a handler would not be signal-safe, which is why the flag approach fits here.

Elsewhere, StopOnSignal calls StopAll before stopping the server. The server's Reap, when ending everything, tells every conversation thread to stop before joining any of them, so they end side by side rather than one after another.

Tests should extend TheLogStaysBoundedBesideReaders. They should watch the log's largest size while a writer replaces records beside walkers and one of these at a time: a conversation that reads once and waits, one that walks past the end, and a client that stands on a row through one conversation while writing through another. The log must stay under the bound in each case. A separate test should check that a server busy with such clients exits soon after a signal.